The layer flip test only checks one even-sized layer on a single page, and only a few spot pixels. That leaves the harder cases untested: odd widths and heights, where the middle row or column must stay put; flips on one axis or both; and bounds that cross the page corner at (128, 128). It also never checks that pixels just outside the bounds stay untouched. I want the flip covered fully across these cases. Separately, the stencil test should capture the stream that the "New Stencil must be smart!" warning is actually written to.

Today FlipMirrorsThePixelsWithinTheirBounds starts from PaintedLayer and paints one blue pixel at (0, 3). It flips horizontally and checks that the bounds stay ilTile(0, 0, 0, 8, 4, 1). It then spot-checks three pixels, flips vertically, spot-checks two more, and finally calls Flip(false, false) to confirm nothing happens. The box is 8 by 4, so both sides are even and no pixel maps onto itself. It also sits entirely inside one page near the origin. A flip with an off-by-one in the centre, or one that mishandles the seam between pages, would pass this test.

I want a grid of cases. One box, {3, 1, 5, 3}, is small and odd-sized inside the first page. The other, {125, 124, 7, 9}, is odd-sized and straddles 128 on both axes, so its pixels fall on four pages. For each box I run all four axis combinations, with bit 0 for horizontal and bit 1 for vertical, so the no-op case is kept. Each case builds a fresh layer on an empty four-channel ilSmartImage. Reusing one layer across cases would make a failure depend on the order of earlier flips.

Spot colours are not enough to catch a misplaced pixel. So every pixel in the box gets a value that encodes its own row and column offset through Pack. Both offsets are made 1-based, which keeps every painted value away from zero, the value of empty pixels. The expected value at (x, y) after a flip is the value at the mirrored source. That is 2·b.x + b.w − 1 − x on a flipped horizontal axis and 2·b.y + b.h − 1 − y on a flipped vertical one, with no change on an axis that is not flipped. With odd sizes this formula maps the middle row or column onto itself, which pins down the centre case directly.

The check walks one pixel beyond the box on every side and expects zero there. This catches a flip that writes outside its bounds or reads from outside them. The test also asserts that getLayerBounds(false) still equals the box after the flip. Inside the nested loops I use ASSERT_EQ, which stops at the first wrong pixel instead of flooding the output. A SCOPED_TRACE naming the box and axes, plus the coordinates streamed into the assertion, says which case failed.

The stencil test starts a capture with CaptureStdout and then compares StopCapture() with "New Stencil must be smart!\n". The warning is probably written to stderr, and StopCapture probably collects stderr, so the capture should be started with CaptureStderr at both sites. The empty-output check for the four-channel image needs the same fix. I still need to look at StopCapture to confirm which stream it reads.

Nothing beyond this test file should need to change for the flip coverage. The test relies only on Layer, Flip, getLayerBounds and the existing Paint, Px and Pack helpers. If the new cases fail, the fault is in Flip, probably in its handling of page seams or odd centres, and that would be a separate fix.